The parallel HNSW build runs its own copy of the layer search and greedy descent, so that each thread can use its own visit bits instead of the query buffers' visited list. The copy repeats the query-time search loop almost line for line. Any fix or tuning to the layer search then has to be made twice, and the two can drift apart without anyone noticing; a test exists only to check that they still agree. The build should share one layer-search and descent implementation with queries, with no change in what either path returns.

Today `search_layer_in` is tied to the query buffers' `VisitedList`. It takes `buffers.visited`, calls `begin_layer_search(graph.size(), buffers)` to start the layer, and then calls `is_visited` and `mark` both for the entries and inside the `expand` lambda. `greedy_descent` runs it with a beam of 1 on each level above `stop_level`. The parallel builder cannot use this, because its visit marks are per-thread bits and not the buffers' list. That is why a second header holds `descend_building_graph` and `search_building_layer`: they are the same walk over a different mark store. The only real difference is where the marks live, so the search itself should not be written twice.

I will make the mark store a template parameter. A `search_layer_with` takes a `Visits&` that offers two operations: `begin(nodes)` to start a query over the graph, and `test_and_mark(id)` to mark a node and report whether it was already marked. `VisitedList` gets both. Its `begin` calls `begin_query` and then `reserve`, and its `test_and_mark` is the existing check followed by `mark`. The per-thread bits type that the builder now includes has to offer the same two operations, and I still need to check that it does. `search_layer_in` and `greedy_descent` stay as thin wrappers that pass `buffers.visited`, so query callers keep their signatures. `greedy_descent_with` passes its `visits` on to each level's search. I considered a virtual interface or a function object for marking. A template keeps the hot neighbor loop inlined, which a per-neighbor indirect call would not.

`begin_layer_search` has to be split up. The generic function calls `visits.begin(graph.size())` and clears `candidates` and `working` itself. I still need to check that the old helper did nothing beyond starting the visited list and clearing those two vectors; otherwise that extra step has to be carried over. `results` is presumably reset in `run_best_first`, which both paths already share.

Behaviour must stay exactly the same. An entry is still marked before the `is_traversable` check, so a duplicate entry or a non-traversable one is skipped on a second appearance just as before. Neighbors are still pushed in `for_each_neighbor` order, and only when they were not marked already. Folding "check, then mark" into one call gives the same result, since nothing runs between the two steps. The `entries` aliasing rule is unchanged, and the comment should now say what `visits` must provide. The build passes neither `accept` nor `may_give_up`, so it keeps `AcceptAll` and never gives up, as the old build search presumably did.

Other things have to change with it. `insert_into_graph` in the parallel builder calls `greedy_descent_with` and `search_layer_with` with its thread's `visited`. It includes the visited-bits header and drops the build-search include. The old header can then go, once I have confirmed nothing else includes it. The parallel build test also switches to the new include.

The existing test `BuildSearchReturnsWhatTheLayerSearchReturns` is the right guard, with its build side now calling `search_layer_with` with the bits. It runs both mark stores over the same graph, entries, ef, level and metric, and compares the results element by element, both size and order. That pins down that the choice of mark store makes no difference. The query path's own tests should keep passing untouched, since `search_layer_in` and `greedy_descent` still behave as before. I would also like a case where the entries repeat a node or include a non-traversable one, so that marks set on entries are covered by the comparison.